The debug log is not fit for use from more than one thread. When two threads write entries at the same time, entries can end up mixed together, missing, or written ahead of the log's header. Any log written from a multi-threaded program is then unreliable exactly when it is most needed. The log should take concurrent entries so that each one appears exactly once and whole, on its own line, and the header is always the first thing in the file. A log that cannot be written must still cost only the entry, never anything worse.

The log has a header, kHeader, at the start. Each entry follows it as kPrefix, the source path, a tab, the line number, two spaces and a tab, the message, and a carriage return. Nothing in the tests checks what happens when debugProtocoll is called from two threads at once. With no ordering between creating the file, writing the header and appending entries, two writers can race. One may append before the other has put the header down, or the bytes of two entries can interleave. The tests have to show whether that is handled.

I want one test that forces the race as hard as a unit test can. Two std::threads each write 400 entries through debugProtocoll, with the line number as the index and a message made of a tag letter, the index and 150 copies of the tag. The long tail makes a torn write easy to spot. After both threads join, the log must start with kHeader. Splitting the rest on '\r', every piece must be exactly prefix, path, tab, number, two spaces, tab, message. The number in the message must match the line field. A set of messages must reach 2 × kPerThread with no duplicates. That pins down no loss, no tearing, no doubling and header first, all in one run.

The failed-open test also needs rethinking. It now installs FailingOpen for the whole test and expects debugFormat to return 0 with an empty log. The fix will probably change how the file is opened and held across calls, so a FileManager override active during the write may no longer reach the failing path. I'm narrowing the override to a scope around debugOpenLogfile() and expecting 0 there. To make the append itself fail, I'll remove "DUD Log.txt" and create a directory under that name. Then debugFormat("lost") must return 0 and leave the directory in place and empty. So a write that can't happen drops the entry and nothing else: no file is forced over the folder and nothing is written inside it.

The header check uses rfind(kHeader, 0) so that any prefix mismatch prints the first 200 characters. The entry checks use ASSERT, so the first torn entry stops the loop rather than flooding the output. The test needs <set> and <thread>. How the implementation serializes writers, and whether other callers share that path, still needs a look.